When anything in the player's picture changes, the whole window is copied to the screen again. While the player is playing, usually only the panel and the badge change between frames. That makes every other frame a full-window redraw for a few changed pixels.

I want the surface to report only the parts of the picture that changed since they were last shown. The first picture should still be shown whole. A picture identical to the last one should still cause no showing at all. The test should check these cases instead of a simple count of presents.

Right now EndDrawing compares the whole pixel buffer with `presented` using one memcmp. If nothing differs, it returns. Otherwise it copies the buffer and calls `present()` with no arguments, and the windows turn that into `gtk_widget_queue_draw` of the whole area. So the only choice is "nothing" or "everything". The Surface comment even explains that an idle player draws the same picture 12 times a second. A playing one changes only small regions, but it still pays for a full copy every time.

My fix is to give `present` a rectangle: (x, y, width, height). The first picture, when `presented` is not yet the right size, is still assigned whole and shown as (0, 0, width, height). After that, I walk the rows in bands of a few rows each and use kBandRows = 12. For each row I first use memcmp to skip rows that are unchanged. In a changed row, I scan from both ends for the first and last differing 32-bit pixel. I widen the band's left and right bounds to cover them and copy that row into `presented`. Each band with any change gets one `present` call covering its changed columns and all of its rows. The last band is clipped to `height - top`.

I chose bands rather than one call per changed row, or one bounding box over the whole frame. A single box would cover the panel, the badge, and everything between them. Per-row calls would mean dozens of small invalidations that GTK would probably merge anyway. Bands keep the number of calls small and the regions tight. The inward scans cannot run off the row, because they only run after memcmp has already found a difference in that row. Rows are compared over `width * 4` bytes, not over the full stride, so padding at the end of a row is ignored. The callers change from `gtk_widget_queue_draw` to `gtk_widget_queue_draw_area` with the rectangle, in both the player window and the about window. Any other place that assigns `present` probably needs the same look.

The test should pin down several things. The first frame yields exactly {0, 0, 100, 50}. An identical frame yields nothing. A full colour change yields full-width bands that tile rows 0 to 50 with no gaps or overlaps; I'll avoid hard-coding the band size there. Redrawing a pixel with its existing colour yields nothing. A two-pixel line at x 97–98 on the last row yields exactly one rectangle, starting at column 97 and 2 wide, whose row span contains row 49. To check this, the test collects the rectangles per frame into a vector of arrays.